The block bitmap undercounts what has arrived. The byte holding the highest block received is left out of acknowledgements, resume files and the held count. The first missing block also stays one byte behind until a later block arrives. For example, after blocks 0–6399 the first missing block reads as 6392, not 6400.

The byte holding the highest received block should count everywhere. The first missing block should advance as soon as a byte fills. A completed bitmap should still save as a resume file that loads back, with a valid offset. Today resumes and acks can re-request data that was already received.

In `BitmapListSetBit` the mark is set to `b / 8`, the index of the byte holding the highest block set. `QMFEncode` reads it as an exclusive end: it copies `mark - first_byte` bytes starting at `first_byte`. The test's comment about the first incomplete byte stopping at the mark suggests the other readers (`GetValidBitmap`, `GetFirstNode`, `GetCount`, and probably `AdvanceFirstByte`) do the same. So the last byte in use is always dropped. After blocks 0–6399 the mark is 799, the first incomplete byte cannot pass 799, and the count and the valid bitmap miss that byte.

I could make each reader treat the mark as inclusive. But that spreads `+1`s over several places, and the mark is already meant to be "bytes in use". The smallest consistent fix is to set the mark to `b / 8 + 1` where it is written, with a comment saying it is an exclusive end.

Once that works, a new edge case appears. When every byte is full, the first incomplete byte moves to `size`, one past the last byte. `QMFEncode` would then write an offset beyond the file and no bitmap bytes, and loading would refuse it. So in `QMFEncode` I clamp the starting byte to `size - 1`, floored at 0 for an empty bitmap. I use that clamped value for both the offset and the copy. A completed transfer then saves its last full byte at a valid offset. The header comment for `QMFEncode` should say this.

The tests need new expected values:
- After blocks 0–6399, the mark is 800 and the first missing block and the count are both 6400.
- Setting block 6410 makes the mark 802 and the count 6402.
- After clearing block 6399, the valid bitmap is the three bytes `0xFE, 0x80, 0x20`, and `GetFirstNode` returns length 3.
- A fully set bitmap reports 12816 as both its first missing block and its count, and returns 0 from `GetValidBitmap`.
- The fixed-bytes resume file grows to two bitmap bytes with length 26.